When a study run fails, its row in the results carries only the failure message and leaves the metric cells empty. That row does not line up with the successful rows. A modeller also cannot tell from the message when in the simulation the run gave up, so finding the cause is harder. Failed rows should have one cell per metric, just as successful rows do, filled with a clear "no value". The message should also say at what simulation time the run stopped.

In run_row, a failed run has two paths. One is the kFailed outcome, and the other is an exception caught from anywhere in the try block. Both build the row with results_row(run, message, values, {}), so the metric vector passed in is empty. A successful run passes sink.values(), which probably holds one entry per metric. I don't want to rely on results_row or the writer handling a short vector, so I will give both failure paths a vector of settings.metrics.size() quiet NaNs. Each failed row then has the same width as a successful one, and NaN says plainly that there is no value. I build that vector once, before the try, so the catch branch can use it too. Building it inside a branch would mean writing it twice. The number formatting of NaN is worth a look, so the cell comes out as something readable.

For the kFailed case I add the stopping time to the message, using shortest_decimal_text(result.present_time) from the number_format header. That way the time is written as the shortest text that still round-trips. This applies even when the failure message was empty and fell back to "the run failed". The exception path has no result to draw on, so its message stays as it is. A test should check that a failed row has one cell per metric and that each is NaN. It should also check that the kFailed message ends with the stopping time in parentheses.